The song module only has to stay at or under 10000 bytes today, so whatever room the intro has to spare goes to waste. The module should come out at exactly 10000 bytes, using the spare room to improve the sound. Composing a song that does not fit should fail loudly.

Today the test only checks that the committed module is at most 10000 bytes. The open hat, instrument 4 (index 3), loops over 224 bytes of noise. The intro carries 10000 bytes anyway, so the slack could lengthen that loop. A longer noise loop repeats less audibly under the hat's long envelope. I'll add a step at the end of compose_song that writes the module once and measures it. It then regenerates the hat noise, same seed, longer by exactly the shortfall, and stretches loop_length to the new end. Sample data is probably written one byte per sample at 8 bits, so the file should land on the target exactly, but the test has to confirm that. Padding with junk would waste the bytes and would also break the check that the parts fill the file exactly.

If the module is already over the target, this step should throw rather than silently trim. The 10000 figure gets a named constant in the header. The layout test tightens from at-most to equal. The writer-refusal test gains a case: filling a composed module to 9999 must throw runtime_error. The committed file needs regenerating afterwards, and the embed test presumably still matches it.